The tokenizer has a second way through short fields. Runs of small plain fields are read straight off the block masks, beside the state machine. To support it, every block-mask implementation (portable, SSE2, AVX2) computes an extra delimiter-only mask on every block, and both sinks carry a parallel write API. This is a lot of subtle code to keep in step with the state machine across dialects. I want one path again: every field goes through the state machine, the scanner computes only the masks it needs, and tokenizing output stays exactly as it is now.

Today, in the non-general copy of the state machine, the code does not simply advance the scanner after a delimiter or at the start of a resumed record. It calls take_plain_fields instead. That lambda walks the cached block's stops by hand, using stops_from_last, block_first and block_high. It takes fields of at most 32 bytes that are unquoted, that are quoted with only delimiters inside, or that are non-ASCII but kept as they are by plain_text. It writes them through the sink's Plain cursor with 32-byte copies, then hands the scanner back a mask through resume_from. When a line break ends the record it jumps to at_break_taken, past finish_field. It only runs when plain_walk_ holds, meaning the quote byte is not the delimiter, CR or LF.

The whole thing is a shadow of the state machine. Every rule it encodes has to match what the machine would do at each stop: the end of input near the block, the room left for slots, the flags, the literal quote, the look-ahead past a closing quote. It also puts a cost on every scan. The first mask has to be produced by each BlockMasks implementation on every block, even in the general path that never reads it. I would rather delete it outright than keep patching its conditions.

So I drop the lambda and the parts that exist only for it: Plain, plain_begin, plain_put, plain_end, make_block_room and grow_slots in the row sink, and the Plain and plain_text stubs in the counting sink. I also drop plain_walk_ and its comment in the header, the block accessors and resume_from on the scanner, and the first field of BlockMasks with its computation in the portable, SSE2 and AVX2 functions. Slot growth stays on the existing push_slot route. I still need to check whether plain_text's helper plain_utf8 has other users before touching it.

Two spots need care. On resume, the old code set s to resume_stop_ itself. If s + 1 < p, the stop was the CR of a CR LF, so it stepped to the LF. Then it either advanced once more or ran the walk. Without the walk, I can advance from resume_stop_ directly. If the stop I get is still below p, it is the LF of the CR LF, and I advance once more. That gives the same stop the general path used to reach. At the break, the at_break_taken label goes away and finish_field runs on every path. I place it after resume_stop_, line_, ended_by_break_ and content_end_ are set. None of those are probably read by finish_field, but I will confirm that.

Edge cases that used to be special now fall to the state machine. These are dialects where the quote is the delimiter or a line break, fields right at the 32-byte boundary, and quoted fields next to a block edge or near the input's end. Their behaviour should not change. The old walk was supposed to mirror the machine exactly, so removing it should produce identical output.

For tests, ShortFieldRunsMatchReference stays as a regression guard over exactly the shapes a fast path would take, so only its comment changes. BlockMasksAgreeWithAPlainLoop loses its expectation on first, since that mask no longer exists. The block-edge reference test should keep passing unchanged. A case with CR LF breaks across resumed records would confirm the new resume stepping.